The same serial port setup is copied in three places: the receiver, the transmitter and the main widget each hard-code COM1 at 115200 baud, 8 data bits, one stop bit, no parity and no flow control. The receiver and transmitter also repeat the same read/write clamping to the serial port. Anyone who changes a default has to find every copy. These settings and port I/O helpers should live in one shared place.

Right now the YmodemFileReceive constructor sets name, baud rate, data bits, stop bits, parity and flow control one by one on its QSerialPort. YmodemFileTransmit does exactly the same, and the widget has its own anonymous-namespace configurePort doing the same thing. The read and write overrides in both Ymodem classes cast the buffer to char, call the port's read or write, and turn any result that is not positive into 0, so an error (-1) shows up to the engine as nothing transferred. I want one shared header that gives a default-settings function plus read and write wrappers. Each class then calls those, and the widget loses configurePort. The values and the clamping must not change.

I'm keeping this as free helpers taking the QSerialPort pointer instead of a base class, because the classes already inherit QObject and Ymodem and I don't want to touch that. One edge case to watch: read must still return 0 when the port reports -1, and the count must still pass through as given. A test should check that the port ends up with COM1, 115200, Data8, OneStop, NoParity and NoFlowControl, and that a failed read or write returns 0.